The item store is losing its part in making item pictures; the view will make them from the cache files instead. The items benchmark still plugs picture loading and releasing into the store and counts items "with a picture", so it no longer fits the store it measures. It should time the store's loads and reloads with pictures left out, and point to the pictures benchmark for those costs. It should keep the per-kind GDI+ step figures. Other benchmarks, such as the startup one, also need realistic PNG, ICO and BMP cache files, so they should be able to make the same ones.

Right now ConnectStore gives the store two picture seams. loadItemPicture wraps the program's LoadItemPicture in Timed("LoadItemPicture", …) and casts the HBITMAP to an ItemPictureHandle. releaseItemPicture deletes it. After opening the warm category, RunWarm counts the items whose picture is non-zero, prints "with a picture", and succeeds only if every shown item has one. Once the store no longer loads pictures, those seam fields go away from StoreSeams and the store's forwarding functions go with them. The bench then fails to build, and its success check would stop meaning anything.

So I take both seams out of ConnectStore. I also drop the withPicture count and change the final condition to just shown == kWarmItems. The summary line still reports how many items are shown, and it now says that pictures are made by the view and measured by pictures_bench. I update the header comment in the same spirit. The window side, pictures included, is left out. The warm section still ends with what each step of the GDI+ path costs for each kind of cache file. PrintPictureSteps stays as it is. It probably calls the icon code's picture loader directly instead of going through the store, so it keeps working without the seam. I'll confirm that when I build.

The startup benchmark is growing a run folder whose last category holds 1,000 items with cached icons. It needs the same kinds of cache files this bench makes. I could copy MakePng and MakeCacheSamples into it, but two copies would drift apart. Instead I move them, with the CacheSamples struct, into a small header shared by the benchmarks. The sample maker currently calls this file's SystemDir(). A shared helper shouldn't reach back into one bench's private helpers, so it takes the system folder as a parameter, and RunWarm passes SystemDir(). The samples stay the same: reduced icon groups and indexed icons from shell32, user32, comdlg32 and comctl32, then eight generated 256 x 256 PNG discs and their BMP thumbnails. I keep kCacheExtensions here because only this bench uses it.

Some edge cases still matter. GDI+ must be started before the samples are made, since MakePng encodes through it. That is already true in this bench. The startup bench will include gdiplus.h and has to start it too. The paint bench writes a real encoded BMP as its shared icon and now starts GDI+ itself, because the view will decode that file when it paints. The check that refuses to continue when any sample list is empty still applies. On a system whose libraries hold no PNG images, the generated PNGs still fill that list, and their thumbnails fill the BMP list.

Outside this file, the program's ConnectStoreToProgram drops the same two seams and its include of the picture header. The store's LoadItemPicture and ReleaseItemPicture forwarders go away. The paint bench loses its fake DIB picture maker. Whatever ItemRecord::picture was used for in the store probably goes too. I still need to look at what else read that field, and whether the view frees the pictures it makes.

To check the change, I build and run the bench. RunWarm should report 1,000 items shown and return true without any picture seam set. The parse counts per open and reload should be what they were. The per-kind GDI+ table should still print three rows. The startup bench should find the shared sample maker and get non-empty png, ico and bmp lists from it.